The class browser's popup commands sometimes act on the wrong class or member. Because they run after the menu closes, a browse or new window in between can change what they apply to. Each command should always act on the item that was right-clicked.

Today every click, browse and new frame writes the global classBrowserPopupEntry: the grid cell handlers, the canvas double-click, the friend list, BrowseClass and the ClassBrowserFrame constructor. classBrowserPopup then defers ClassBrowserPopupCommand(id) through CallAfter. That command reads the global only when it finally runs. Anything that runs first and writes the global changes the target, for example a queued BrowseClass or a frame built by an earlier command. The command then opens views or source for some other entry. The fix is to have the command take its entry as an argument. That removes the shared state entirely, rather than guarding it or saving and restoring it.

classBrowserPopup already receives the entry, so the lambda can capture it alongside id. Once the global has no reader, its writes are dead and I can remove the variable itself. The selection helper can simply return nextHistoryEntry() directly, and browseParentClassWindow can pass it straight to browseClassWindow. Any other callers of ClassBrowserPopupCommand still need a look so they pass their entry too. A test should right-click one entry, browse another before the deferred command runs, and confirm the command still targets the right-clicked entry.